When a file holds a single audio stream, the check that decodes the sound beside the encode is used in place of decoding the finished file. For FLAC and AVI outputs that is wrong: their readers give back the stream differently from how it was written. Those outputs should always have their sound decoded from the file.

Today TOutputMuxer::Open calls CheckBeside on the one stream whenever m_checkBeside is set, there is exactly one stream, and that stream is audio. It never looks at which muxer writes the file. FLAC's muxer writes the finished stream's information into the codec header, and AVI's reader takes block size and bit rate from the container header. In both cases the parameters read back differ from the ones the beside-decode judged, so it cannot stand in for a read-back decode.

I am adding a third condition on m_context->oformat->name, checked by a small helper next to TWrittenSound. I keep it there rather than inline so the muxer list lives with DecodesAlike. A null name is treated as not safe. A test should run a FLAC and an AVI conversion and confirm that FFMOD_CHECK_DECODES reports "read back". It should also confirm that another audio-only format still reports "beside".